The dock test checks the placeholders and the play button tooltip, but nothing checks that the video dock's icons are really in the resource bundle. If an icon is renamed or dropped, its button shows up blank and no test fails. Each of these icons should be confirmed to load.

Today the construction test for the video dock covers the label placeholders, the initial m_VideoSize of (-2, -2), and the tooltip of m_pSrcPlayButton. The icons that the dock's buttons use come from the silk 16x16 resources. A missing or misspelled file there fails silently: Qt just gives back a null image and the button stays empty. I want the test to catch that.

I'll loop over the icon names the dock uses: play, play result, audio, meta, mirror, flip, expand timeline, save, and the navigation set. The navigation set includes the disabled variants of toStart and toEnd, since those are swapped in at the ends of the clip. For each name I'll build the ":/icons/silk/16x16/%1.png" path, load it into a QImage, and assert it is not null, streaming the name into the failure message so a failure points straight at the file. Checking the resource path directly is sturdier than reading the QIcon off each button, because it does not depend on which state a button is in. The list probably needs a look against the dock source so that no icon is left out.